The peer session reads the wall of time straight from the system steady clock for every time-out: join attempts, pending links, half-open connection requests, stale unreliable sends and the short drain on close. Nothing lets a caller decide what "now" is. So tests cannot drive these time-outs without sleeping in real time, and the session cannot share the same time source as the rest of the program. The session, and the network session built on it, should take their time from a clock the owner supplies. Behaviour on a real clock should stay the same.

Right now a file-local helper, NowMs, casts steady_clock's milliseconds since epoch to a uint32, and every timing point in PeerSessionAccess and PeerSession calls it. These include stamping a Link when a peer connects in (kPendingJoin or kPeerIn), when we connect to a host (kJoining), and when we reach out to other peers (kPeerOut). They also include the `now` used by the half-open admission path and StampHalfOpen, the `now` in CheckTimers for join and link expiry, the `now` compared against Command::queuedMs to drop unreliable sends older than limits_.unreliableTimeoutMs, joinStartMs in Connect, the queue stamp in Send, and the 100 ms drain loop when closing. Every one of these timers is pinned to real time, so the only way a test can exercise them is to wait.

The fix I want is for PeerSession to take a reference to the project's Clock from platform/time/clock.h and read clock_.Milliseconds() everywhere it calls NowMs now. After that I delete NowMs. I'd rather inject the clock than add a settable offset or a test hook on the session. The project already has a clock type, and the caller can hand in whatever clock it uses, so the session and the rest of the program agree on time. The reference sits between events_ and program_ in the member list, and the constructor order follows that. The constructor gains the Clock& before the program id, which keeps PeerLimits as the defaulted last argument.

The clock is read from two threads. Send and Connect run on the caller's thread, while CheckTimers, the command drain, the connect handlers and the close loop run on the network thread. The header comment has to say that plainly, so whoever supplies a clock knows Milliseconds() must be callable from both. It also has to outlive the session, since we keep a reference. A fake clock in tests will probably need atomic state or its own lock. Everything compares as unsigned 32-bit differences, such as `now - c.queuedMs` and `Milliseconds() - start < 100`. So wraparound stays harmless as long as the Clock's value is monotonic modulo 2^32. I should check that Milliseconds() returns a type that converts cleanly to uint32.

The close loop deserves a thought. If a test clock never advances, `Milliseconds() - start < 100` stays true forever. The loop still ends once Linked() goes false or enet_host_service fails, and each service call waits up to 5 ms of real time. So a frozen clock makes shutdown depend on peers actually disconnecting rather than on the 100 ms cap. With a real clock, nothing changes.

Callers have to follow. NetSession builds the PeerSession, so its constructor gains a Clock& as the first argument and passes it through. The defaulted showBox and limits stay after it, and the header comment notes what the clock is for. Any other place that constructs a NetSession or a PeerSession, such as app startup and tests, needs a look so it passes a clock whose lifetime covers the session.

Tests should drive a controllable clock and pin down the edges. An unreliable send queued at time t should still go out when exactly unreliableTimeoutMs has passed, since the check is strictly greater. It should be dropped one millisecond later. A join that sits past its limit should end through CheckTimers rather than hang. A guaranteed send should never be dropped for age. I'd also check that links are stamped with the injected clock's value rather than the system time.